The kept view picture repaints and compares one single rectangle of change per update. When the decor changes in far-apart places, such as marks at opposite edges, a rising point, a power-up cell and the player, that rectangle covers most of the view, and every update costs nearly a full repaint. The frame should take several separate changed areas and rebuild only the tiles they touch. The screen must still match a freshly made view pixel for pixel.

Today Update takes one changed MapRect. It moves that rectangle into view pixels, clips it to the view and widens it to whole tiles of the fixed kTile of 16. It paints that block into fresh_, then compares tile by tile against pixels_ and copies over and reports the tiles that differ. Since the decor's change is probably becoming a list of rectangles, and GameFrame::AfterEvent will take BoundsOf that list, any caller of Update that folds the list into one bound loses the savings. So Update should take a vector of rects. I mark each touched tile in a per-update grid, asked_, sized by rounding the tile counts across and down upward. Then I repaint runs of marked tiles row by row, so fresh_ only needs room for a run. Painting each rect on its own would paint overlaps twice and break the tile alignment the diff relies on. Rects that fall wholly outside the view are skipped, and if none is left, nothing is returned. Partial tiles at the right and bottom edges keep their clipped width and height.

I also make the tile size a constructor argument with 16 as the default. The test can then run with one-pixel tiles, where a screen that gets only the reported tiles shows any area missing from the change list as a stale pixel. The test should be parameterised over tile sizes. It should run long enough to go through points, marks, power-ups, shake, ruins and a capture, and check that each of these happened.